The planner window lets me plan storage and offload across shoot days, but it cannot plan a single day on set. The command line already understands day length, handoff time, number of card readers and whether offloads are verified. The window has no way to type those in, so a plan that uses them cannot be built or edited here. I want those four settings editable in the window, with undo, and the day's results shown: cards in total, when the offload is done, warnings, and cards per body for each camera. The window should agree with the command line.

Right now the window wires six line edits into `fields` (days, copies, card size, drive size, offload, proxy). Each one is checked with a warning icon and sends its text to `KivPlanDocument` until `editingFinished`. `showSettings` copies the document's settings back into the widgets, using signal blockers so nothing echoes. Day length, handoff and readers are typed values just like the others. So the simplest path is to put them in the same `fields` array, in the order of the `KivPlanSettings` field enum. The document then parses the times with `kivReadTime`, reports a problem per field, and treats an empty day length as "no day". The loop over `KivPlanSettings::Fields` then needs no new code, but the enum and the array must stay in step.

Verify is a boolean, so a line edit is wrong for it. I add a QCheckBox whose `toggled` signal calls `document->setVerify`, but only when the value really differs from `document->plan().verify`. In `showSettings` I set the box under a QSignalBlocker, and only if the state has changed. Between those two guards, undo or opening a file cannot push a second command onto the stack.

The form also needs the new widgets and result labels (cardsTotal, offloadDone, dayWarning), plus a cards-per-body column in the camera table, which probably sits just before the GB column. Tests should type a full day through the window and compare it with the command-line JSON. That includes empty labels when no day is planned, one signal per check toggle, and undo back across the toggle.